While the program is waiting to identify the unit, it keeps sending the ready question on every timer tick once the early ticks have passed. It does this even when the unit has not yet had time to answer the last one. A slow unit's answer is then thrown away by the wake-up that goes with the next send, and the answer that follows is taken as the reply to the wrong question, so identification goes astray. I want the identify phase to wait for a unit that may still be answering, while still retrying a unit that stays silent.

Today, while `IdentifyPending` is set, `Timer1_Timer` bumps the tag on each tick and sends `cmd::Ready` whenever the tag compares above "10" as text. It does not check whether the previous question is still outstanding. `SendCommand` waits before a write retry, using `writePatience()` and `unitBusy()`, but nothing comparable guards the identify retries. With a slow unit the next send lands while its answer is still on the way. The comment I am adding puts it this way: the wake-up discards that answer, and the next one is paired with the wrong question.

My plan is a check, `answerMayComeYet()`. It returns false when `m_sendsUnanswered` is zero, so a unit that has answered, or was never asked, is asked again exactly as before. Otherwise it measures the time since `m_lastSentAt`. It says the answer may still come if that time is under the patience period, or if the line is open or bytes arrived within `StillSending` and the time is still under `BusyPatience`. I guard only the identify send with it and leave the text comparison alone. I could have reused `unitBusy()`, but that is keyed to `m_lastWriteCommand`, which belongs to the write, not the last question sent. Because it now serves more than writes, I am renaming `writePatience()` to `answerPatience()`. Its `SendCommand` caller and the header declaration and comments change with it, and `MaxWritePatience`'s comment becomes about any answer.

For the patience to fit a slow unit, `CollectInput` records the slowest answer seen in `m_slowestAnswer`, measured from `m_lastSentAt`. It counts only when a send was unanswered and the gap is at most `MaxWritePatience`. A line that arrives later than any wait is probably a report of the unit's own, not an answer, and must not inflate the patience. I expect `answerPatience()` already grows with `m_slowestAnswer` up to that cap, but I should confirm it reads that field and that nothing else also writes it.

A test with a controllable clock should pin down several things. A unit that answers within the patience gets no repeated ready question, and its answer is matched to the right question. A silent unit is asked again once the patience runs out. A unit that keeps sending bytes holds off the retry, but only until `BusyPatience`. A line arriving after more than `MaxWritePatience` leaves the slowest answer unchanged. The tick at "10" still sends nothing.